A bill's quality checks run only before saving. If another workstation withdraws a product's approval or changes a party's licence while the save is running, the bill is still written. Saving should re-check the party and every line against rows that cannot change until the save ends, and refuse the save if a check fails. Separately, a line's 批准文号 is never compared with the registration number the product was approved with. A mismatch should be caught.

Today billAllowed checks the party, then each draft line, before the save's transaction opens. For each line, productRefusal fetches the product through productRecord. That costs one query per line, and nothing holds those rows afterwards. I'm splitting the rule out into productRefusalOf, which takes the product record as a parameter, so the rule can run on records fetched in bulk. The new draftRefusal reads three things in one round trip through SqlStatement::recordsOfEach: the party row, the x_cpzz rows the draft refers to, and the draft lines in order of iid. It indexes the products by name and spec, and returns the first refusal it finds. On a server inside an open transaction it appends " for share", so a concurrent change either waits for the save or is waited for and then seen. A missing party gives an empty record. A missing product also gives an empty record, and productRefusalOf treats that as pending.

refuseInsideSave calls this from inside the transaction. There is no prompter there, so it throws QuvoError with the refusal, and does nothing when the option is off. The save path in the draft-bill code still needs to call it, and billAllowed could probably reuse draftRefusal. registrationAgrees compares a line's 批准文号 with its product's registration. An empty value, or a product with no registration, agrees. A mismatch asks, with Enter meaning no, and is refused outright when 按GSP控制开单 is on. A test should withdraw an approval while a save waits and check that the save is refused.